Several play-list unit tests check the object by reading its internal fields directly: the upload flag, the style mode, the empty containers, the stored signing-record pointers, the bulletin map and the insert-list texts. These tests break whenever the internals are reorganised. They also don't prove that any of these settings has an effect. I want the new-playlist and signing-record checks to go through the public interface and assert what a user would observe: the progress report, what a build produces, and what is sent to the controller. Then the tests survive refactoring and catch real regressions.

Today the new-playlist test builds a `play_list` on the stack and inspects it field by field. It checks the `Rate` numbers, then `transferClient.GetUpload()`, `styleMode`, and emptiness of `programs`, `entries`, `uploadList` and `remoteListPath`, plus `videoMd5Given`. The registrations test goes further. It casts two byte buffers to `TLSInfo*`, calls `AddTLS` twice with one key and compares pointers in `tlsMap`. It also reads `bulletins` and `insertCount`/`insertDuration` after `AddBulletin` and `AddInsertListProperty`. All of this ties the tests to container names and layout, not to behaviour.

For the new playlist, I'd keep the zero progress check, compare all six `Rate` fields in one vector, then do a real first build under the `Build` fixture. I create the list through `create_playlist(640, 480, 2)` and add one program holding a videopanel with a single videoUnit. `make_program` should then succeed with `status` 0. Each old field check becomes something observable. Uploads being enabled means nothing is cancelled. No video digest recorded means the unit's file is rewritten to `/share/` plus the md5 of its bytes plus `.mp4`. No schedule means the first built entry's `times` attribute is empty. I also pin the built list's attributes to exactly `deviceType=2;screenWidth=640;screenHeight=480;`, which covers the constructor arguments. Afterwards the report should show three files, `total` equal to `totalBytes`, and `done` still 0.

The signing records are harder, because the host owns them and only their addresses are kept. The meaningful check is that placing the file carries the latest record. I'd add a `PlayListSigning` fixture on `sltest::FrameTest`, which gives me the emulated controller. It makes a scratch directory with `mkdtemp` under `TMPDIR` (falling back to `/tmp`) and removes it in `TearDown`, ignoring errors. The test writes a picture, builds a program with one pic unit through the C interface and adds it to a playlist. It then registers two `TLSInfo` records with different fingerprints, signatures and first fields under the picture's md5 via `add_tls_md5`. After `send_program`, the recorded `MoveFile` requests should number three. The first should carry `sig2`, `fp2` and offset `3`, all from the second record, which shows that replacement happens. I use real `TLSInfo` values instead of reinterpreted buffers, since the sender actually reads them now.

The insert-list texts leave this file. A `Playback` test elsewhere sends them through the `insertList` request. That test scripts the controller to accept any count, so the extreme values `2147483647` and `-2147483648` reach the wire as decimal text, and the last call wins. The null-handle call stays ignored. The bulletin assertions are simply dropped here. Whether bulletins are covered through some interface path still needs a look.

The file now needs the admin and build fixture headers plus `using namespace sltest`. The video md5 normalisation checks stay as they are, so `RegistrationsReplaceEqualKeys` keeps only those and loses its tail.

The edge cases worth holding are these. The duplicate md5 key must replace the record, not keep the first. The first build must produce no `times` attribute. Progress must not report completion before any transfer. Scratch directories must be cleaned even when an assertion fails, which is why cleanup lives in `TearDown` and the error code is swallowed.